When the overlay page fails to load, nobody is told. The engine can give up on it, or the server can answer with an error status such as 404. Either way the window shows whatever the port served, and nothing reaches standard error or the application's log. Someone running the app sees a blank or wrong overlay with no hint of the cause. The wanted outcome is a plain line naming the page's address and the reason it did not load. It should go to standard error and into the log under the overlay shell's tag.

Today setup_app builds the overlay window with only a download guard attached. The shell's window options have no way to say that a page failed, so the setup code cannot report it. I'm giving the window options a load-failure callback that carries the URL and a reason string, either "HTTP 404"-style or the engine's own words, and exposing it on WindowBuilder next to on_download. The shell calls it on the event loop, once per failed load; a retry that fails the same way adds nothing until a page has loaded. I keep the overlay's setup in charge of the wording rather than having the shell print, because setup already owns the stderr warnings and the log tagging. The window holds the handler and the application holds the window, so the handler captures the application weakly and writes to the log only if the app is still alive. The stderr line is written regardless.

In the test, a loopback server answers the health check, the run goes through the headless shell, and a side thread waits for setup to finish. It then pulls the one recorded window, checks that the failure handler is set, and fires it with a 404. The test should check that stderr contains "the overlay page <address> did not load: HTTP 404" followed by a newline. It should also check that the log gains exactly that line under "[overlay-shell] " and nothing else.